Searching a dictionary's readings for a Bopomofo pattern is slow. Every reading checked is split and each syllable is parsed from its composed text again, even though the same few syllables repeat across thousands of readings. Each check also allocates memory. A search over many readings should avoid this repeated work. Matching results must stay the same, and the simple single-reading call must keep working.

Right now `ReadingPattern::foundIn` splits the reading on '-' and pushes `BpmfSyllable::fromComposedText` for every piece into a fresh `std::vector`. Then it slides the pattern's `syllables_` across it with `syllableMatches`. A caller scanning a whole lexicon pays for a heap allocation and a full parse of every syllable on every reading. There are few distinct syllable texts, so nearly all that parsing is repeated. I'll add an overload that takes a caller-owned `SyllableCache`, an unordered_map from `std::string_view` to `BpmfSyllable`. It uses `try_emplace` and parses only on first sight. The existing one-argument `foundIn` stays and just forwards with a local cache. Keys are views into the reading text, so the header has to say those strings must outlive the cache. The search code that loops over readings probably needs updating to hold one cache for the whole search, which still needs a look.

To drop the allocation, I'll hold the split syllables in a fixed array of 16 and count them. The earlier size check becomes redundant, because the sliding loop bound `start + syllables_.size() <= count` already rejects readings shorter than the pattern. The splitting loop stops once the array is full. That means a reading with more than 16 syllables would only have its first 16 searched, and I should check whether any reading that long exists. Tests should show that results match with and without a shared cache across many readings. They should cover an empty pattern, which is always found, a reading shorter than the pattern, and matches at the start, middle and end. They should also cover a reading at the 16-syllable boundary.